The terminal program can only run a crawl by starting a background thread and spinning an event loop to serve the job's calls back to itself. It should run the crawl directly on its own thread. The window keeps its threaded, blocking-call behaviour.

Today CrawlJob is a QThread that holds all the crawl logic: Execute, the status line, row writing, pausing, and the scratch file. The results-page and fetch-outcome helpers take a CrawlJob&. The terminal's RunJob creates a QEventLoop and a CrawlJob, and the front end's done callback quits the loop. So the command-line path pays for a thread and a loop only so that every front-end call can hop back to the thread it came from. I'm moving the crawl logic into a plain CrawlWorker base that owns the front end, config and state. CrawlJob becomes a QThread plus CrawlWorker, and it keeps only the queued, blocking Synchronize. I'm not keeping a fake context object for the terminal. Instead, context() gets a default of nullptr, and Synchronize then just calls fn() directly.

This header's forward declaration and SearchResultsPage's parameter change to CrawlWorker&. ReadResultTotal, CollectListing and RecordFetchOutcome change the same way, and their includes move to crawl_worker.h. The frontend comment has to say that a worker run directly calls methods on its own thread. A test should pin down that a bare worker runs the whole crawl to completion and delivers its results without any event loop. It should also check that the job still hands its calls back to the window's thread.